Two gaps in gadget handling. First, a gadget's right-click event always arrives under the window's shared context event number, so a program cannot tell one gadget's context request apart from another's by its own number. Second, when a text field has focus it takes every key for itself. Window shortcuts bound to keys the field also uses (for example Ctrl+C or Return) never fire. Programs need a per-gadget right-click number, and a per-field opt-in that lets the window's shortcuts take priority over the field's keys.

Today the event filter's Context handler posts TypeContext with g_contextNumber for any gadget that has rightClickEvent set. I'm adding a rightClickNumber to Gadget and using it when it is non-zero, falling back to g_contextNumber otherwise. That keeps the old SetRightClickEvent callers unchanged, since their number stays 0. The shortcut problem comes from Qt: a focused editable widget accepts the ShortcutOverride for keys it handles itself, so the window's QShortcut is suppressed. I'll add a ShortcutOverride case to the filter for gadgets with shortcutsFirst.

The new handler checks three things. The event's object must be the gadget's FocusWidget; compound gadgets also have inner widgets, and I don't want those to match. The window must be found through FindWindow. Its shortcuts map must contain the key built from FromQtKey plus FromQtModifiers. If all hold, the handler calls ignore() on the event and returns true, so the widget never accepts the override and the shortcut fires. In every other case it returns false, and the field keeps keys that aren't window shortcuts. This is per field rather than a global rule, because most fields expect their editing keys to win. The key encoding must match the one used when shortcuts are registered; that needs a look. Tests should cover three cases. A shortcuts-first field with focus yields to a registered Ctrl-combo but still types ordinary keys. A field without the flag is unaffected. A custom right-click number is what arrives in the posted event, while a gadget without one still gets g_contextNumber.